The control LCD view tests each check only a scattered sample. One pad page, one knob page and one switch page have their captions checked, and only a couple of widgets are shown to follow their parameters. Most pages of pads, knobs, faders and switches are never checked. A row that goes missing, or a widget bound to the wrong parameter, would go unnoticed. I want every page of all four views checked for its rows, and every widget checked to follow its parameter. I also want each page rendered to an image under the build folder so a person can look at the layout.

Right now the pad test opens a pad on program bank and compares `shownCaptions` for that one page. A separate test picks OFF COLOR, types MIDI NOTE, and checks that PROGRAM NUMBER on a hidden page follows the model. The knob, fader and switch test looks at the knob's first page, the switch's key page and a fader whose type has no page. So most pages and most bindings never run. Each new check would be another hand-written block that names a page, a widget and an expected value.

I'd rather have one helper that walks a whole view. For each type index it sets "Parameter Type", waits for that page, and joins the row names with "|" so a page's layout fits in one string. Rows are read left column first. That makes the knob's CC page contain an empty name where its spacer sits. I keep that empty entry on purpose, because it pins the gap. The same pass sizes the view and renders each page into view-renders/ under the build folder. The file is named from the lowercased title with spaces removed, plus the page index. The helper leans on `getNumPages`, `getPage`, `getRow` and `renderForReview`. I still need to check that these exist in the view and support code with the meaning I expect.

For bindings I pass two parallel "|"-separated lists: model parameter keys and widget names. The keys must match the model exactly, spelling and case included ("To MIDI Din" on pads, "To MIDI DIN" on knobs and faders, "To Midi Din" on switches). The helper asserts that both lists are the same length. For each key it reads the current value and writes the other of 0 and 1, so the change is always visible whatever the preset holds. It then searches every page for the widget, because many widgets sit on hidden pages. A ComboBox counts as following when its selected id is the value plus one. A number box counts when its value equals the value. Flipping "Parameter Type" itself also moves the page, which is harmless since the search covers all pages.

The fader reuses the knob's CC and aftertouch strings, because its two pages have the same rows. The switch gets five pages, the last being the key page with only TYPE, KEY 1 and KEY 2.

The old pad test and the typed-number test merge into one. It opens on program bank and asserts that page index 2 is visible and that ON COLOR reads GREEN. It then follows a pick and a loaded preset and refuses an out-of-range typed note. The caption comparison and the hidden-page PROGRAM NUMBER check go, since the sweep now covers both. The fader case where type 2 is in the model's range but has no page stays as its own small test. It expects the TYPE chooser to show no selection and page 0 to stay visible. The sweep cannot express that, since it only visits types that have pages.

The tests should pin down the exact row list of every page for each control type and that every listed parameter reaches its widget within the run-loop timeout. They should also pin down that a render is produced for each page, and that an unmapped type leaves the shown page alone.